When a user configures an entrypoint like "app:app" for a Python project that uses Flask (or another non-FastAPI framework), the analyzer treats it as a FastAPI entrypoint. That option does not become the project's entrypoint, so the explicit configuration is effectively ignored. The configured entrypoint should be recognized and used as that framework's application entrypoint, so users can state what automatic discovery cannot determine.

Today analyze_python_directory hands entrypoint_option straight to search_fastapi_entrypoint, whether or not FastAPI is declared. That search is the only consumer of the option. When it has no resolution, the generic find_framework_target path runs, but it works from discovered start targets and never looks at what the user configured. So a Flask user's "module:attr" is at best misread as a FastAPI hint and at worst lost. My fix: when an option is given and FastAPI is not declared, I first try framework_hint. It resolves the module inside the app directory, looks for a framework app instance or factory bound to that attribute, and builds an Entrypoint with source "hint".

If it matches, I pass std::nullopt to the FastAPI search so the option is not used there. That search still runs, because decide_frameworks, the ApplicationView and the zr104 diagnostic depend on its result. Later I assign the hinted entrypoint directly and skip the framework-target search. I keep the FastAPI-declared case unchanged, since there the option really is FastAPI's. A malformed option (no colon, non-identifier parts) or an unknown attribute makes framework_hint return nullopt, so the old behaviour holds. Tests should cover a Flask instance hint, a factory hint (is_factory true), an attribute that binds nothing and falls back, and a FastAPI-declared project whose option still goes to the FastAPI search.